A page can open several drawing contexts on the same canvas control, and they currently interfere with one another. When one context is destroyed before another, the survivor loses its pen and scale: lines set up as red come out in the wrong colour. Copying between contexts with different scales also lands at the wrong place and size, and a scaled canvas does not repaint its window with its true pixels. Each context should keep its own pen, font, colours and scale however its lifetime overlaps with the others. Copies and repaints should move the right device pixels.

Today every GdiContext runs setUp in its constructor. setUp calls SaveDC, switches to GM_ADVANCED and sets a world transform when the scale isn't 1.0, selects the font and a freshly created pen, and remembers the old objects. The destructor selects the old pen and font back, deletes the pen and brush, and finally calls RestoreDC with the saved level. That fits one context per DC. A canvas Surface is shared, though, and a page can hand out a second context for the same control while the first still lives.

The failure comes from the DC's save stack. Contexts A and B save in order. When A goes first, its destructor puts back the pen it replaced and calls RestoreDC to A's level. That also drops the level B pushed, along with B's pen and transform, so B keeps drawing with whatever the DC held before either context existed. Selecting old objects back has the same ordering problem. SaveDC fundamentally assumes last-in, first-out lifetimes, and contexts on a shared surface do not follow that.

So for surfaces I stop saving and restoring altogether. The Surface gets a `user` pointer recording which context's state the DC holds. A new `use()` method is called before any operation that depends on DC state: flush, fillRect, setPen, the colour setters, textExtent, drawIcon and pixel. It returns early when this context is already the user. Otherwise it reapplies the scale transform, font, pen and colours. This is lazy ownership: nothing is reapplied on every call, and the out-of-order destruction that breaks SaveDC stops mattering. The destructor still has to avoid deleting a pen the DC has selected. When the context is the current user, it selects the stock BLACK_PEN and clears `user`. Paint DCs are owned by one context for a single WM_PAINT, so SaveDC/RestoreDC stays right for them. A mutable `applied_` flag stands in for the ownership check there. The constructors now only create the pen (and save the DC for the paint case). The old `oldPen_` and `oldFont_` fields go away.

copyFrom is the second problem. It passed logical destination coordinates to BitBlt under the destination's world transform, and source coordinates pre-multiplied by the source scale while the source DC could still hold its own transform. The size was logical too. I release both DCs to identity with a new `release()` method and convert everything to device pixels with each side's scale. I use BitBlt when the device sizes match, and StretchBlt with COLORONCOLOR when they don't. Both contexts pick up their state again on their next `use()`. The same issue hits paintCanvas in the view, which blits the surface to the window. It needs a free `releaseSurface` that resets the transform and clears `user` first, so the window gets the surface's raw pixels.

Some edge cases need care. `release()` on a surface clears `user` only if it belongs to this context. The flag reset for a paint DC has to happen so the next call reapplies state. `flush` calls `use` itself, because PolyPolyline depends on the current pen and transform. The font is shared through DrawResources and is never deleted by a context, so leaving it selected is probably fine, though that still needs a look.

The test should pin down the original symptom. With the canvas context open, it opens a second context on the same control and gives it a red 1-pixel solid pen. Then it destroys the first context, draws a short horizontal line with the second, grabs the window, and expects red at a pixel on that line.